After a WAD build from a script, the editor shows the last project the build read. That project is not the same as what LOAD PROJECT would give. The build reads only what the WAD needs: it skips the texture page, and its meshes are compiled for the game. So the view, the object list and the texture page do not match the project. Worse, if a project-load step fails, the build's own status message is lost. The editor should show the exported project exactly as a normal load shows it, and keep the build's final status message on the status line.

Today `show_exported_project` only recompiles the objects the build left behind with `rebuild_all_objects`, shows the object list and regenerates the depth cue. The build loaded the project only partly: no texture page, and meshes in their game form. So the editor is left with a half-loaded project, and the texture page is never redrawn. Recompiling what is already in memory cannot recover the texture page. The sound fix is to read the project again the same way LOAD PROJECT does: `stage_project` with `LOAD_FULL`, then `commit_project`, with `project_mode` forced to 1 and restored afterwards. For that, the build has to record which project it read last. I'm adding a `last_project` buffer to `WAD_STATE` and clearing it at the top of `build_wad_from_script`. Presumably the project-reading code fills it in, and that still needs a look. If no project was read, the buffer stays empty and the reload is skipped.

The reload will write its own messages to the status line, so I'll copy `status_line.text` first and restore it with `show_status` at the end. The user then sees the build's result, not the reload's. After the commit I'll also call `draw_texture_page`. A test should run a script build and check three things. After the build, the texture page and the meshes should equal those from LOAD PROJECT on the same file. `project_mode` should come back unchanged. The status line should keep the build's last message. A build that reads no project should reload nothing.